The LVGL writer decides in two places whether a font needs LV_FONT_FMT_TXT_LARGE. The #error guard in the C source tests one way, and the check that the rest of the program asks through lvglNeedsLargeFormat tests another. Nothing keeps the two answers the same, so the warning a user sees and the guard in the written file could disagree. The writer also carries its own private UTF-8 encoder for the character shown in each glyph's comment. The project already has one. There should be one rule for "needs the large format" and one UTF-8 encoder.

Today lvglNeedsLargeFormat walks the ink boxes of the font. It keeps a running start offset, adds lvglBitmapBytes of each box, and answers true as soon as some glyph's bitmap would start at or past kSmallBitmapLimit. appendClosing writes the "#if !LV_FONT_FMT_TXT_LARGE / #error" guard, but it decides from the vector of starts it was given: the guard goes in when starts is non-empty and starts.back() reaches kSmallBitmapLimit. Both express the same idea, that a glyph descriptor cannot point past the limit without the large format. They are written separately, though, and a change to one of them would leave the other behind.

The cause is just duplication. I want a single file-local helper, needsLargeFormat, that takes the cropped boxes and applies the running-start walk. appendClosing already has the boxes at hand, so it can call the helper directly. lvglNeedsLargeFormat then becomes inkBoxes(font) passed to the same helper. I choose the boxes form over the starts form because lvglNeedsLargeFormat has no starts vector, only the font. Computing boxes there is what it already does, and the boxes are the ground truth that starts are derived from.

Edge cases. With no glyphs the loop does not run and the answer is false, matching the old empty-starts test. The comparison stays "start >= kSmallBitmapLimit", tested before the glyph's bytes are added. So it is the glyph's start offset that matters, not the end of the whole bitmap. A final glyph that merely runs past the limit does not trip it. If the starts vector in appendClosing holds one entry per glyph, the new rule gives the same answer as starts.back(), since starts only grow. I still need to check how starts is built. If it carries an extra end entry, the two rules differ at the boundary, and the helper's rule is the one that matches lvglNeedsLargeFormat. The "no glyph has ink" case writes a placeholder 0x00 byte, but that is not a glyph start, so it does not affect the test.

The second cleanup is putUtf8. It is a hand-written encoder used only for the character after the code point in each glyph comment, and the project has a shared encodeUtf8, probably declared in core/gbk.h, so I include that. The comment writer builds " " plus the encoded character and hands it to put, instead of writing through the raw pointer. shownInComment still guards it, so surrogates, controls and values past 0x10FFFF never reach the encoder, and the output bytes should be identical.

Nothing outside this file needs to change for these two points. Other parts of the build are being tidied in the same spirit, for instance a shared cMacroPrefix and a shared warning for indexes past 32767. I keep this file's behaviour unchanged apart from the guard and the query now sharing one rule.

A test should pin down that lvglNeedsLargeFormat and the presence of the #error guard in lvglSource agree. It should cover a font whose last glyph starts just below kSmallBitmapLimit, one whose last glyph starts exactly at it, and one with no ink at all. A second test should check that the glyph comments for a non-ASCII character, such as a CJK code point or one above 0xFFFF, still carry the correct UTF-8 bytes.